Checking rolling stock across the collection is slow even when nothing has changed since the last check. In that case most of the time goes into asking the file system about every scenario's Scenario.bin, one file after another, plus building the per-scenario source text that records where the file was found. The check of an unchanged collection should finish noticeably faster. Results, stored sources and the handling of missing routes and of names written in a different letter case must stay exactly as they are, so that stored results are still recognised as current.

Today `Check::run` walks the rows and calls `locate` for each one. `locate` looks up the route state, builds the path the scenario's Scenario.bin would have as spelled (the route's real Scenarios folder, the scenario number, `kScenarioBin`) and calls `fileStampOf` on it. Only when that stamp does not exist does it fall back to `m_resolver.resolve` for a lookup that ignores case. The resulting source string is then compared with the stored one to decide whether the scenario keeps its result. For an unchanged collection almost all of the work is these `fileStampOf` calls, made one at a time on one thread. `looseSource` also builds its text through a chain of `QString::arg` calls, and each call scans the string and allocates again.

The stamping is independent per file, so I want to do it up front and spread it across two threads. I split `locate` into two steps. A new `firstPath` returns the as-spelled path, or an empty string when the route is not present. `locate` then takes that path and its stamp as parameters instead of computing them itself, and it keeps the case-insensitive fallback when the stamp does not exist. `run` first fills a vector of paths on the main thread. That matters because `route()` may insert into `m_routes`, and that hash must not be touched from two threads. Then it fills a vector of stamps by splitting the index range at `rows.size() / 2`: a `std::thread` takes the upper half and the calling thread takes the lower half, followed by a join. Each thread writes only its own slots, so no locking is needed. Empty paths are skipped, and their stamps stay default. That is harmless because `locate` returns early for a route that is not present. I still need to confirm that `fileStampOf` has no shared state, and that `<thread>` is included in this file.

I choose a single extra `std::thread` over a thread pool or a concurrency library. It needs no new dependency, it is easy to reason about, and the resolver fallback and the job building stay sequential and unchanged. Two threads are enough to overlap the waiting on the file system without making the code harder to follow. When `rows` is empty or has one element, `half` is 0, and one of the ranges is simply empty.

I rewrite `looseSource` as reserved appends with `QString::number`. The format must stay byte-for-byte the same as before: the marker line "L", then the real path, the size and the modified time, separated by newlines. If it changed, every stored source would stop matching and the whole collection would be read again. `QString::number` should give the same decimal text that `arg` gives for these integer fields, although I should check the field types. A side benefit is probably that a path containing something like "%2" can no longer be caught by the later `arg` calls.

There is a small window between stamping a file and using the stamp. A file that changes in that window is judged by the earlier stamp. That is no different in kind from before, where a file could also change right after it was stamped. Other parts of the check get lighter at the same time: the database side skips text conversion for plain ASCII and loads the stored sources in separate scans instead of through a join.

Tests should pin down that results do not change. A scenario whose Scenario.bin is unchanged keeps its stored result. A file found only through the case-insensitive lookup is still found, including names with letters beyond ASCII. A missing route still keeps what was found before. Empty collections and one-scenario collections still work. A test should also compare the loose source text against the old format, so stored results stay valid.